The tick benchmark still runs a "direct drawing" variant, in which every erase and draw goes to the terminal as soon as it is made. The console is dropping that path: drawing, including the menu's running text, now goes through one canvas of changed cells, so the variant measures nothing real. Meanwhile nothing measures what the menu costs at the terminal now that its text scrolls through that canvas. The benchmark should measure changed-cells play in mono and in colour only, and also report bytes and write() calls for each High Scores listing when the menu is asked for it over and over.

Today `run_ticks` takes a `changed_cells_only` flag and passes it to `set_up_game`. When the flag is false, the game skips `console_begin_play` and `console_clear`, which is the direct-drawing case that the `direct_drawing` benchmark registers. Both cases read the console's picture through `console_picture` from `console/output.h`, once before the tick and once after, and feed the two pictures to `changed_runs_bytes` to get the yardstick. The console now keeps that picture in a canvas, read with `canvas_picture` from `console/canvas.h`, and drawing that bypasses it is going away. The flag, the third benchmark and the old include therefore all go.

With the flag gone, `set_up_game` always prepares the field the way the game does. It calls `console_begin_play` and `console_clear`, and it also calls `console_hide_cursor` first, because the game hides the cursor for play. Without that call the bytes sent would probably include cursor handling that a real game never sends, and the numbers would stop matching play. `run_ticks` keeps only the colour switch, so `changed_cells` and `changed_cells_in_colour` become the mono and colour cases, with the same enemy counts and tick counts as before. `set_up_field`, which the key-burst and resize benchmarks use, calls the one-argument form and keeps its 80 by 25 size.

The new need is the menu. Its text is now running text that scrolls the screen: line feeds, plus the rows they bring in, drawn through the canvas. Asking for High Scores again and again is the case most likely to grow bytes or writes without anyone noticing. I want a benchmark where one iteration is one listing and the counters report bytes and writes per listing.

`title_menu` loops on its own until it gets a valid choice, so I cannot drive it one listing per call. Instead I queue every key before the loop: "1" for one player, then one '7' for each iteration, then "1" to pick a difficulty and leave. The first pass through the loop makes one call that consumes all the keys, and every later pass sees `counted_keys` empty and continues. The time is then spread evenly over the iterations. The totals are divided by `state.max_iterations` rather than by anything counted inside the loop, which keeps the figures right even though only one pass does the work. The edge case is a menu that stops early or reads keys differently. The queue would then be left partly full and the counts would be off, so the number of '7's has to equal the iteration count exactly. I use a fixed count of 1000 iterations and set 80 by 25 with no colour, so that scrolling actually happens at a known size.

Other places that read the picture need the same switch to `canvas_picture`: the test fixture's `row` and `at`, and the frame checker. The frame checker also has to tolerate a write that holds more than the frame, such as the hidden cursor walking on after a prompt. It must also handle an empty frame that produced no write at all. The title menu test can no longer compare the raw output byte for byte. Instead it should check three things: that the attributes request "\x1b[c" is sent, that every row the terminal ends up showing matches the canvas, and that the invalid-answer text is counted in the transcript with trailing blanks trimmed.

For the benchmarks themselves, the numbers to watch are the per-listing bytes and writes, which should stay small and flat. Alongside them, changed-cells bytes should stay close to the changed-runs yardstick in both mono and colour.